The test sources do not follow the project's formatter style. Several long QCOMPARE calls run past the line limit, and the argument wrapping differs from file to file. Rerun the formatter over the tests so they match the configured style. Test behaviour must stay exactly the same.

In describesEachCommandType, the first two QCOMPARE calls keep describeFrame(...) on the same line as the macro and indent the QStringLiteral under it. The expected strings are long: "new card; range 0 (terminals 1-46)…" and "restore; range 2 (terminals 93-138)…". Because of them, the second line of each call probably goes past the configured column limit. The formatter's choice is to break right after the opening parenthesis and put both arguments on their own indented lines. I take that layout rather than shortening the text by hand, because the strings are what the test checks and must not change.

The same formatting pass touches other test files too: trailing comment alignment, brace placement on Fixture and click, and wrapping of long db.exec and db.query calls. These are whitespace only. The compared values, the comments and the order of assertions stay the same, so the suite should pass just as before. No new test is needed. The only check is that the formatter reports nothing left to change.